When DOOR32.SYS gives a comm type but no usable line for it (a socket or serial handle of -1 or 0, or a comm type the door does not know), the door should not guess COM1. That port would be some other device, and the caller would be left on what becomes the sysop's console. The start should be refused with a run-time error naming the bad DOOR32.SYS line. It should still go ahead when FD or -H on the command line says where the caller is.

The start-up path probably treats a DOOR32.SYS handle it cannot use as "no handle" and opens a default serial port. That turns a host's mistake into a silent wrong connection. I want this fixed and pinned by a test beside the other remote-channel cases, such as the one where a handle that cannot be opened is a run-time error. The refusal should use the same error number, 68, and should come before any line is opened. The test therefore checks that `line.opens` stays at 0 when the start is refused, and is exactly 1 when it is allowed.

The message has to tell the sysop which line is wrong. For comm type 2 with handle -1, it quotes line 2 as "-1". For comm type 1 with handle 0, it quotes line 2 as "0". For comm type 1 with handle -1, it says the file "names no serial line". An unknown comm type 3, even with a good-looking handle of 7, is blamed on line 1. I match substrings rather than the whole detail so the rest of the wording can change.

The exceptions matter as much as the refusals. With FD, the door is told the caller is on a FOSSIL-style descriptor. With -H 6, the sysop names the handle directly. In both cases the missing DOOR32.SYS line must not stop the start. A normal comm type 2 with handle 7 must also still open one line. I loop over a table of cases and call `ResetState()` each time, so files and counters do not leak between rows. Each failure names its comm type, handle and command line. The command-line parser probably needs to record where a handle came from, for example -H, so the drop-file reader can tell an explicit handle from none.